Two problems come up when more than one window is running or an undo is cut short. If a crash happens partway through an undo, the next start neither offers to finish it nor lets the user keep the files as they are. A second window opened meanwhile can offer to recover a change that another running window still owns. Also, Ctrl+Z with nothing to undo does nothing at all, with no feedback. The start should offer to finish an interrupted undo, should never offer recovery of a change another window holds, and should beep when there is nothing to undo.

Today offerRecovery calls journal.load(), which returns the change to undo. That is this window's own last change, or else the newest one no other window is running. The same call serves both Ctrl+Z and start-up recovery, and nothing holds the record once it has been read, so two windows starting together could both ask about the same crash. It also returns early on state.finished. An undo that was killed halfway therefore leaves a finished change behind and is never offered. I switch offerRecovery to the journal's interrupted() call. That call reads as little as it can and holds the record until it is discarded or undone, so no other window can recover it too. When state.undoBegun is set, I ask through services_.box->askFinishUndo with the undone and undoTotal counts. A yes simply runs undoLastChange again. That is fine to repeat, because the undo looks at each file's state. A no discards the journal and leaves the files as they are. The finished check now comes after this branch.

For the beep, the finished handler in start has to capture undo. When an undo ends with NothingChanged, I call QApplication::beep and emit a new nothingToUndo signal, so tests can observe it. That signal needs declaring in the header. A test should stop a child during its change and check that a second journal's interrupted() does not see the change, and that load() does not offer it for undo either. It should also kill an undo halfway and check that the next start offers to finish it.